The arrangement file reader keeps its own private walk over every Part in every track list, even though the shared arrangement-list code already offers walks, so the two can quietly drift apart. Reading the arrangement block and the marker block is also written out twice: allocate, read, check the stored size, check soundness. On top of that, the block holder is given memory that the caller allocated from some heap, which need not be the heap it later frees to. I want one shared walk, one checked-read path and a holder that owns its heap, with loading behaving as before.

Today this file defines `ForEachListedPart`. For each of the `kArrTracks` lists it starts at `ListHead[track]` and follows `Next` links through `ArrPart`. It stops at `kArrNoSlot`, at a null Part, or after `PartCount` steps, and it reads the next link before calling the callback so the callback may unlink the Part. Four places use it. `IndexTakes` rewrites `part.Take`, `BindParts` counts Parts and then binds them, and `ArrAppendArr` marks loaded Parts selected. Only the binding pass in `BindParts` may take Parts out of their lists; the others only read or set fields.

The list code already has `arrlist::WalkAll`, so a private copy is one more thing to keep correct. The plain visits move to `WalkAll`. For the binding pass I add a sibling next to it, `WalkAllTakingOut`, which reads the next link before each call, stops on a null Part and stops after `PartCount` steps. A single walk that always reads ahead is the other option, but a separate name makes it plain at the call site that the callback may unlink, and callers that never unlink keep the simpler walk. The new walk gets Parts through `UsedPart` and never compares against `kArrNoSlot`, so it relies on `UsedPart` returning null for that value and for free slots. I still need to check that. It also returns early on a null arrangement. The step bound still stops a corrupt, looping list.

The two block readers differ only in their holder, the size function (`ArrBlockSize` of `PartCount` against `MrkBlockSize` of `Count`) and the soundness check (`ArrBlockIsSound` against `MrkListIsSound`). I fold them into one template over `HeapBlock<T>` that takes a size lambda and the soundness function. The error messages stay as they are: `IDS_GLOBAL_ALLOC_FAILED`, `IDS_ARR_RW_ERROR`, `IDS_ARR_INVALID`. I could pass the heap in as a parameter, but the holder already holds `heap_` and frees to it. So `reset(T*)` becomes `Alloc(size)`, which frees any old block and allocates from its own heap. That keeps a caller from mixing up `ArrHeap` and `MrkHeap`.

Edge cases. If `Alloc` fails, the old block is already freed and `block_` is null, which suits a fresh read that reports the error straight away. Freeing before allocating also lets the heap reuse the space. A short read still reports a read error. A block whose own count doesn't match the byte size, or that fails its soundness check, still reports invalid. Both readers still return 1 on success.

Other changes: this file now includes `arrlist.h`, and every old call site moves over, with only `BindParts`' binding pass going to the taking-out walk. The counting pass in `BindParts` uses `WalkAll`. I should confirm that it visits exactly the same Parts as the taking-out walk, because the progress range comes from that count. Any other user of `HeapBlock::reset` also needs a look.

Tests should load a file in which a Part refers to a missing take, so that `BindParts` unlinks it. The walk must go on to the following Parts in the same track, and the dropped count must come out right. Further tests: an arrangement block and a marker block each with a wrong count, or failing soundness, report `IDS_ARR_INVALID`; a truncated file reports the read error; a self-linking list ends after `PartCount` steps; and appending an arrangement marks exactly the loaded Parts selected.